Taking in dropped files runs through a host that has to do too much: it reads each file itself, answers a separate call for every status line, filter fetch and single address, and gets the read-failure question as a finished string. The window and the command-line output each implement all of this, and the tests must fake file reading to watch an intake. I want the one who takes an intake in to receive what happened as ordered events and answer only a read failure or a stop request, while scanning behaves as it does today.

Today this file holds the per-file step as well as ScanText. FileScanner::ScanFile loops on host.ReadFile. On an error it builds ReadFailureMessage(path) and asks host.AskReadFailure, retrying, skipping or cancelling on the answer. It returns NoAtSign when the text has no '@'. Otherwise it fetches the filters, bumps scannedFileCount_, shows FilteringStatusText, and runs ScanText with the host as the address sink. ScanHost::ReadFile defaults to ReadWholeFile. Every one of those calls is a virtual on the host, which is why the test hosts override ReadFile just to log reads.

I am taking the per-file step out of this file, leaving only the pure text scan. The intake will read files through an opener and hand its host events (status, found addresses, refusals, walk problems, walked folders, notices) through one Take. The read-failure question will get a ReadFailure carrying the path and error number instead of a prebuilt message. FilteringStatusText and ReadFailureMessage keep their signatures and move to be declared with the intake host. So their definitions, and probably the counter, title-case, message and path includes, go to wherever the intake lives, and those includes can go from here. I could keep ScanHost and just add events, but then two sinks would describe the same thing.

The behaviour to keep needs care. Retry loops until the read works or the answer changes. A file without '@' is neither counted nor given a status. The file number counts only scanned files, and a stopped scan still ends the file. Tests should pin the status text and its numbering and the exact question text. They should also pin the order of events against the read-failure question, with found addresses handed over before the question is asked, and retry, skip and cancel through the recording and fault-matrix hosts.